The headless converter falls short in four cases. A document with a file password cannot be opened from the command line. It needs a `--password` option, including a way to pass the secret on standard input so it never sits in shell history, and it must say clearly when a password is missing or wrong. A download from a server that accepts the connection but never answers should end on its own, well within a minute, with a message. A run killed mid-download should not leave its private temporary folder behind for good. A crafted file that once caused a reader fault must be refused by both the dump and the conversion.

Today the command-line tests check conversion to qwd and png, the structure dump and usage errors, but nothing about these four cases. The work behind this gives the converter password input, a bounded wait on downloads, cleanup of stale download folders, and a stricter reader. What I need here are end-to-end checks that drive the real binary the way a user or script would. They should check the exit code and the exact text printed, since scripts rely on both.

For passwords, I save a document whose `filePassword` is set and run the converter three ways. With no password it must exit 1 and print "locked.qwd: 文档设有密码，需要给出密码才能打开。". With a wrong one it must exit 1 with "locked.qwd: 密码错误!". With the right one a qwd conversion must succeed. The value `-` reads the password from standard input. I pipe "s3cret", a newline and a second line, so the test confirms only the first line is taken and the newline is stripped. I go through the shell for this, because the test's launcher is built for arguments, not a stdin pipe.

For the silent server, I don't want any network dependency. A loopback socket that is bound and listening, with nothing ever calling accept, is enough. The kernel completes the handshake, so the client sees a live connection that never answers. The converter must exit 1 with the URL followed by "服务器没有应答，已停止等待。", and the elapsed time must stay under 60 seconds. I print the measured time so a slow give-up shows up in the logs, not just as a pass or fail. The window test in the same change expects a user cancel before 14 seconds, "well before the program would have given up." So the automatic limit probably sits between those two numbers. I only pin the upper bound here.

The killed-run case needs fork and exec, because I have to SIGKILL the child while it waits. I point TMPDIR at a folder inside the test directory and poll for up to 100 rounds of 50 ms until one entry starting with "mirel-" appears. Then I kill the child, reap it, and check the folder is still there, which proves a killed run cannot clean up after itself. Then I start the program with just `--help` and expect the folder gone. Cleanup should happen at startup, not only in the conversion path. One edge case needs care in the implementation. A starting process must not remove the folder of another run that is still alive. So removal probably needs to check whether the owner has died rather than deleting every matching folder. This test covers only the dead-owner case.

The crafted file comes from a shared test helper, so the same helper serves the fuzz seeds, the clipboard test and this one. Both `--dump` and `--convert-to pdf` must exit 1 with "crafted.qwd: 非预期的文件格式。". That confirms the refusal happens in the shared reader and not in only one entry point.

The new includes follow from this: the data model and native-file saver for the locked document, the crafted-documents helper, and the POSIX socket, signal and process headers. I unset TMPDIR right after the `--help` run and close the listeners at the end, so later tests are not affected.